When a grouped save fails, the pose archive's error message is built on its own format and a plain string reason. It should instead match exactly what saving the same archive on its own would report, so users see one consistent npz error.

Today the failure callback each group file carries takes a plain string reason, and the header for poseArchiveFile promises its own wording: "npz: cannot write <folder/name>: <reason>". That gives the pose archive a second npz message format next to saveNpz's. I want the callback to receive a structured write-failure cause, probably a flag plus an error code, so each file type can build its message from the real cause. The pose archive can then reuse saveNpz's messages rather than keep a copy that can drift.

Given that, the header should no longer spell out a message. It should just say poseArchiveFile fails with saveNpz's messages, which keeps one source of truth. pngFile ignores the cause, so its lambda only needs the new parameter type. Its encode failure passes WriteFailure{false, 0} and keeps "io: cv::imwrite failed for <path>". Every other group-file producer and the group writer that calls these callbacks still needs checking for the new signature. Tests should assert that a failed pose archive write inside saveFilesTogether reports the same text saveNpz gives for that path, and that the PNG message stays unchanged.